Every fault-matrix case in the test harness repeats the same boilerplate. It builds the simulated device and reports "device: …" if the device failed. It runs the job with the scale's time bound, then records what was seen and checks for a successful transfer. Table-driven rows are built by copying the same loop that wraps each case in a lambda. This duplication has already drifted: some cases skip the success check and one builds its own watch. I want one shared way to start a run and to run a job. Row construction should come from the case tables, so that new fault cases stay consistent.

Today each case function in this file (Baseline, Noise, EotAck, Garbage) does the same steps by hand. It constructs a Sim, and if `sim.Ok()` is false it calls `m.Expect(row, false, seed, "device: " + sim.Error())` and continues. Otherwise it calls `RunJob(path, sim, m.scale().boundMs)`, then `m.Saw(row, end)` and `m.CheckSuccess(row, end, sim, image, seed)`. LineCases builds garbage rows with a range-for that captures each table entry by reference into a lambda. The other fault files repeat this, and the copies differ in small ways. Held and LargestImage call only Saw and never CheckSuccess. Soak builds its own `Watch` so it can pass a `stopped` predicate.

The cause is plain copy-paste. The fix belongs on Matrix, since Matrix already owns Saw, CheckSuccess, Expect and the scale. I am adding `Started(row, seed, sim)`, which expects `sim.Ok()` with the same "device: " message and returns the result. I am also adding `Job(row, seed, sim, path, image, stopped)`, which builds a Watch from `scale_.boundMs` and the optional predicate, runs the job, then calls Saw and CheckSuccess. Taking the predicate as an optional `std::function<bool()>` lets Soak use the helper too, instead of having a second overload or keeping its own Watch. For tables, a generic `RowsOf(table, fn)` replaces the per-file loops. It has to keep capturing each entry by reference or pointer, which is fine because the tables are static.

I considered a single helper that also constructs the Sim. I rejected it because callers set up different things between construction and the run: Vanish uses a JobRunner rather than RunJob, Held takes the port, and Shrinking starts a cutter thread. So starting the device and running the job stay as separate calls.

There are edge cases in ordering. In Noise, `sim.News()` used to be read before Saw and CheckSuccess. Now it is read after the combined Job call, so it is read later than before, after the success check. I still need to confirm that CheckSuccess does not mutate anything News depends on. In Shrinking, Saw and CheckSuccess used to run after the cutter joined and the abort-reason wait. Now they run inside Job, before those steps. I need to check that CheckSuccess only looks at the end state and the image. Held and LargestImage now also pass through CheckSuccess. I have to confirm that it only asserts on successful ends, so a port-busy or transfer-fail result is not flagged. BadImage and LargestImage pass an empty image, which matches BadImage's old call.

Garbage rows in LineCases come from `RowsOf(kGarbageCases, Garbage)`, and the returned FaultCases are moved into the list. The Reply, Image, Held and Vanish builders change the same way. To test this, I run the full matrix before and after. The per-row run counts, the seen labels and the failure messages should not change. I also check that a deliberately broken device config still reports "device: …" and skips the run.